Several MDI test fixtures each copy the same dozen lines to tear down the base fixture's frame and view and then build a library MDI main window. The copies can drift apart. The shared test base should offer this setup once, so each fixture just asks for it.

Today the SetUp of MdiCaptionFilterTest does the work itself. It clears app.m_pMainWnd, destroys frame and nulls it, destroys the view if it has an HWND, and settles. Then it creates an SECMDIFrameWnd with the "Main" caption and rect, makes it the main window, enables docking on every side, activates it and settles again. MDIFrameTest and DockableFrameTest repeat the teardown half, and MDIFrameTest repeats the build half too. FrameworkTest::NewFrame and TearDown already do nearly the same teardown, so I am pulling it into a DropFrame on the base class. NewFrame and TearDown will call it as well. Building the MDI frame becomes a base helper that returns the window.

Because that helper returns a value, it cannot use ASSERT_TRUE. It reports through ADD_FAILURE and returns nullptr, and the caller checks with ASSERT_NE. MDIFrameTest's existing NewMDIFrame clashes with the new name, so it becomes ReplaceMDIFrame, and I have to update its call inside the layout test. The change is behaviour-neutral, so the existing caption-filter and MDI tests should pass unchanged.